When the editor opens a menu or a text entry field inside the host's window on X11, typed keys go to the host rather than to the editor. Arrow, Return, Escape and typed characters should reach the open menu or field. Keyboard focus should return to whoever held it once the popup closes, so the host keeps working normally.

Today the X11 editor window only sees key presses when the host happens to give it focus. It turns each press into a bare keysym through XLookupKeysym with index 0 and passes that to OnKeyDown. Nothing asks for the keyboard while a popup is open. I am adding a TakeKeyboardFocus/ReleaseKeyboardFocus pair to the window. Take records the current focus holder in m_FocusBefore, then focuses our window. Release gives focus back only if we still hold it and the saved window is nonzero and not us, so a host that grabbed focus in the meantime is not overridden. The idle loop, watching TakesInput, decides when to call them. I keep that out of the window itself.

Both paths go through one private SetFocus. It wraps XSetInputFocus in a temporary error handler plus XSync, because a window that is unmapped or gone raises an X error that must not reach the host. A test should send key events to the child window and check that an open menu receives them. It should also check that focus goes back to the earlier holder when the popup closes.